The settings dialog's "Comm Port" field takes only a bare number, and its help text still tells users to look in Control Panel > Modems > Diagnostics, which makes no sense on this platform. Nobody can tell what a number like 1 or 2 actually connects to: a device named in ports.dat, a virtual modem line, or a standard serial port that may not exist. Users need to see what the number means as they type it, and the help should say where port numbers are mapped. Nothing about this should ever be saved to the settings file.

Right now Form7 shows CommPort as a plain QLineEdit. Its help text is a fixed string that points at the Windows Control Panel, and nothing reads ports.dat while the dialog is open. The number goes straight into the settings, and the user never learns what it refers to. I want a read-only line under the field, CommPortMeaning, that explains the number in words. It should update on every textChanged and be filled once after LoadControls, so it is correct as soon as the dialog opens.

The constructor reads ports.dat through datafile::readFile into portMap_ and calls detectSerialDevices() into serialDevices_. Both happen once, so typing never touches the disk. I keep the wording in shared helpers (DescribePort, PortNumberOf, CommPortHelpText) rather than in the dialog, because the modem link probably resolves ports by the same rules. A "modem:5551" record reads as "virtual modem, line 5551". A device path that is not present gets " (not present)". A number with no record falls back to the n-th standard serial port, so 40 maps to /dev/ttyS39. Empty text reads "no port…". The meaning line also needs the event filter and the same help entry as CommPort, so hovering either one gives the same text. That help names the ports.dat path with native separators.

The test writes ports.dat with two records and settings that select port 1. It checks the meaning line is read-only, checks each description and the help text, and then presses Command2. The data.dat bytes must be unchanged afterwards, which proves the meaning line is never written to the settings.